Reading a component's constants from the component database changes them today. Every value is narrowed to single precision: 425.12 comes back as the float nearest it, a value beyond the float range turns into an infinity, and a Null field is quietly replaced by a made-up default such as 1 or 0. Lookup by name also skips any row whose Component field holds a number rather than text, though a table that is not STRICT can store one. Constants should be returned exactly as stored, with Null reported as missing, so that the mixture entry decides what a missing value means. A numeric name should be found by the same text the component box lists for it.

At present loadConstants fills a float array. A Null field takes its entry from kNullDefaults, a double is cast down to float (anything past the float maximum becomes an infinity of its sign), and a text value throws DbError naming the field. The caller in DatabaseComponents then widens each float back to double, with a comment claiming the case stores the values unchanged. That only holds for values that were already floats. The lookup loop, for its part, accepts only string names. A numeric Component is neither a stop nor a match, so the search walks straight past it.

I want ComponentConstants to become an array of optional<double>. A double is copied as it is, Null stays nullopt, and text still throws. Keeping the defaults here and simply widening them would hide the difference between "stored 1.0" and "absent", and that decision belongs to the mixture entry. With the float step gone, the widening loop in DatabaseComponents becomes a plain assignment. Any other users of kNullDefaults or of the float type probably need a look. For names, I'll add componentName. It returns text unchanged, renders a number with to_chars in its shortest form that reads back exactly, and gives "" for Null. The loop compares that result, and an empty name still ends the list. This only matches what the box shows if the box builds its names the same way, which I need to check.

The tests should pin down several things. Butane's constants come back as exact doubles and 1e300 survives. An all-Null record gives an array of nullopt. The names 134 and 0.5 are found as "134" and "0.5", while "134.0" is not found. A constant stored as text is still refused with the field named. The existing window test should compare against 425.12 directly.